The core registers only the GIS and table drivers, so SQL database identifiers such as QSQLITE and QPSQL are served by no driver, and SQL sources can't be imported. The core should own and register an SQL driver alongside the others, with matching exact-case behaviour.

Today TobrinCore holds the adapter plus two drivers, gisDriver and rawDriver, as unique_ptr members. The header comment says outright that the SQL driver joins the registry later and that its identifiers are served by nothing until then. So asking the core for QSQLITE or QPSQL finds no driver. I'll forward-declare SqlDriver and add a sqlDriver member between the GIS and raw drivers. That fits the documented build order (GIS, then table) with SQL placed between them, and because members are destroyed in reverse, teardown still unwinds the same way. The constructor and destructor in the source file still need a look to create, register and unregister it in that order. I'll also update the comment.

The test should stop accepting "at least two" drivers and pin exactly three. It should check that QSQLITE and QPSQL resolve to their descriptions and that a lowercase qsqlite is not served, which keeps lookup exact and case-sensitive. The test also needs to include RawDriver.h directly, probably because the core header only forward-declares it.